The sources aren't formatted consistently. Trailing comments in the Controls struct are hand-aligned into columns of varying width, and long calls, lambdas and include lists across the project are wrapped or ordered by hand. We want one uniform, tool-enforced style so that diffs stay small and readers aren't distracted by layout.

In the Controls struct, the trailing comments on userNameEditable, fieldsEditable, saveCancelShown and whiteFields are padded with extra spaces to line up in ad hoc columns. The other files have similar drift: includes out of alphabetical order, connect calls wrapped mid-argument, long ask calls and ASSERT lines running past the limit. Nothing is wrong functionally. The problem is that every hand-aligned column has to be re-padded whenever a neighbour changes, and that makes diffs noisy.

I would rather let the formatter own layout than re-align the comments by hand. That means one space before each trailing comment, sorted includes, and one argument per line or a break after the open paren once a call overflows. This is whitespace and include-order work. The struct's members, their order, and the defaulted operator== stay as they are, so no behaviour changes. The tests need no new assertions, but they should still build and pass unchanged, which shows the reformat altered nothing but layout.